The file-command tests keep their own noise-picture generator and type the four matching settings into the form by hand before clicking the run button. Other tests, such as the new readout and scrolling ones, need the same pictures and the same way of starting a run. Make the noise pair and "type these settings and run" available to all form tests, so the code isn't copied into each test file.

Right now this test file defines a free function, Noise, that builds a hashed-noise picture. A shift argument lets the right view see the scene further left. SavesTheWholeMapOfAPairLargerThanThePage then loops over the four SettingTexts, sets Text1 to Text4, and clicks Command2. The new scrolling and readout work needs large noise pairs and full runs from other test files too. I'm moving Noise, unchanged, into the shared fixture header as an inline function so several test files can include it without clashing. I'm also giving Form1Fixture a RunWith(texts) member that types the settings and clicks Command2, plus RunWithDefaults for the built-in pair. If Noise stayed local here, it would collide with the header's copy, so this file's copy has to go.

The loop in RunWith uses texts.size() instead of a hard-coded 4. It also converts with QString::fromStdString, where this file passed c_str(). That makes no difference for these ASCII digits. The test's expectations stay as they are: one beep and Picture3 at 545 * 15 wide. The refactor shouldn't change them, and passing them unedited is the check.